FileView works out a key's position among the primary's keys with the same pointer-subtraction cast in three places: keyHoldsEveryRecord, countBefore and limitToFilter. The copies invite drift and hide what the number means, the driver's 0-based key index. I want that conversion defined once, with behaviour unchanged.

Right now keyHoldsEveryRecord and countBefore each turn a KeyDef reference into an int by subtracting primary_.keys().data() from its address and casting. limitToFilter does the same with the key_ pointer. All three feed the result straight to DriverFile methods as the key number. This only works if the KeyDef really lives in the primary's key storage. If someone later changes one copy, for example to look the key up differently or to check the range, the others silently disagree.

I'll add a private const member next to the other helpers in the class, with a comment saying it gives the 0-based number of a primary key as the driver knows it. All three call sites will go through it; limitToFilter passes *key_. I'm keeping the arithmetic exactly as it is rather than switching to a search over keys(), so the results stay identical and nothing gets slower. There is no behaviour change, so the existing tests for countBefore, keyHoldsEveryRecord and filter limiting should pass as they are. A test could pin that the first and last keys map to 0 and size()-1.